The analog output dialog believes whatever comes back from the module. At opening, the range query reads fixed character positions from any reply, so a refusal or a stray answer fills the range and slew boxes with nonsense. During polling, the read-back cuts the value out of the reply by position and shows it, even when the reply is a refusal, a late answer or is cut short. Only replies of the right form should count: a well-formed range answer, and a value shaped for the model. Anything else should count as a missed exchange, not as data.

Today `ReadChannelRange` sends "$AA9i" and returns false only when `SendAscii` itself fails. Otherwise it takes `m_szReply` as it is and reads the range row from character 3 and the slew digit from character 4. A "?AA" refusal, a reply from another exchange or a truncated frame all get decoded into combo rows. `ReadBack` is worse. It slices `m_strReply` three ways: `Mid(reply, 3)` for the two-channel model or when the checksum is on, `Right(reply, 6)` for the one-channel model, and for the four-channel model it starts from the first '+', or takes the whole reply if there is none. Nothing checks the result, so garbage lands in the value edits. `PollStep` counts a read-back as missed only when `m_nLastResult != 1`.

The root cause is that every reader does its own positional parsing of raw text. The other dialogs are moving to the base class's reply helpers: `ReplyData(lead)` gives the data after the lead and the address, while `Acknowledged()` and `ReplyFits` do the framing checks. I want this dialog on the same footing. Then the checksum case and the one-channel `Right` trick go away too, since the data part is probably the same for every model once the framing is stripped. I still need to confirm that `ReplyData` handles checksum replies the way the old `Mid(reply, 3)` branch assumed.

For the range query, I send as before and then require `ReplyData('!')` to be exactly two characters: the range row digit and the slew digit. Anything else returns false, just like a silent module. I only check the length here. A non-digit range character would still give an odd row, and the slew digit still goes through `HexCharToValue` with 0xCC meaning "none". For the read-back, I add a small const check that the model's value shape is correct: seven characters signed, like "+05.000", on the four-channel model, and six unsigned, like "05.000", on the others. Each is a single reading judged by `ReadingsOfShape`. `PollStep` then treats a read-back reply that fails this check the same as no reply, and goes back to `FirstReadRequest`. The queued writes, range commands and configurations stay queued, as the existing comment describes. The check belongs in `PollStep` and not only in `ReadBack`, because a wrong reply has to change the next request, not just blank an edit. `ReadBack` still shows an empty text if it ever gets an invalid value, so the value it displays can never be sliced out of a bad reply. The guard applies only when `m_nCommand == kCmdReadBack` and `m_nLastCommand == kLastNone`. Replies to commands go through `ReadLastCommand`, which moves to `Acknowledged()` instead of peeking at the first character.

`OnSetting` still hand-builds the "%" or "$…R1" command. I switch it to `ConfigurationFieldsOf` and `SettingOf`, with the range code as the type and the format digits as the check and format fields, so the framing matches the other dialogs. The old code addressed `m_strOldAddress` and enabled the checksum only when `m_bChecksum == 1` and the old address was not "00". I need to check that `SettingOf` frames the same way, that special case included, before I drop it. The comment changes to "the address the module answers to now".

Tests should feed canned replies. For the range query: "!0123" decodes, while a "?01" refusal, a one-digit answer or a three-digit answer make `ReadChannelRange` return false. For the read-back: "+05.000" is accepted on the four-channel model and rejected on the others, "05.000" the other way round, and each model's value is also accepted with the checksum on. A refusal during the read-back should lead to `FirstReadRequest` with pending commands still queued. A configuration request should also be compared byte for byte with what the old code produced, for both ASCII and Modbus switches.